When a progress pass follows state updates that say some torrent changed, the main window still reads the status of every listed torrent through a session call and checks every row. The engine's update already names which torrents changed and gives their statuses. Progress passes should use those statuses directly, so large lists stay cheap to refresh.

Today IMainWindow::UpdateProgress takes a StateUpdates flag that is only Changed or Quiet. On Changed, MainWindow goes over every row and reads every status through RefreshTorrentStatuses. On Quiet it skips, unless the list is new since the last pass. The flag drops what the state_update_alert carries: the statuses of exactly the torrents that changed. So I pass a pointer to a StatusChanges. It holds those statuses and an unknown mark. A null pointer means the pass is not such a notice, and then every row is read again. The alert code moves the statuses out of the alert instead of copying them.

In MainWindow, only the changed rows are updated when the changes are known and the list was passed before. An empty set returns early, the way Quiet did. Every implementer of IMainWindow has to follow the new signature: the main window, the null window, both stubs in this test file, and the engine's test window. The stubs here simply ignore the argument. The engine test window should record each notice, with its unknown mark and the name, state and total_done of each status. Tests can then pin that only the changed torrents arrive, in order, and that an unknown notice is flagged.